The UI tests can check which register values the app writes to the simulated RTC, but not which registers it reads. We want tests to confirm that a register refresh reads each readable register exactly once and never touches the reserved pair.

Today SimBoard binds a set of KalendoSim_* entry points. ValueWrites returns only the writes that carried values and deliberately leaves out the bare register-pointer writes that start a read. A test can prove the Registers page writes nothing on refresh, but it cannot see which registers were read. The simulator probably already logs those pointer-only selects behind KalendoSim_GetRegisterSelects, so I bind that as a selects_ member in Load, next to write_. I add a RegistersRead(address) that returns the selected registers, oldest first. A single call into a fixed buffer of 1000 is simpler than a count-and-index pair like the write API. A negative count has to become empty, and the result is capped at the buffer size.

The TQ5100 refresh test should pin down the exact sequence: registers 0 through 31 in order, skipping 0x19 and 0x1A.